When a form has frames nested inside other frames, and controls are later moved into frames created after them, the saved layout file may not hold the same control tree the form actually has. The stored nesting and the order of each container's children should match what you get by walking the form's control list in order and grouping each control under its Container. Getting this wrong means a reloaded layout can put controls in the wrong frame or order. We want a test that locks this behaviour in for arbitrary, deeply nested layouts, beyond the simple single-frame case covered today.

The existing layout tests check one frame holding a few buttons and confirm that the frame stores the children it holds when its walk reaches them, expecting Command1, Command3 and Command4. That case has a creation order that matches the nesting, so it cannot tell a saver that follows creation or nesting order apart from one that follows the form's order within each container. I want a test that does separate them: frames nested several levels deep, and buttons reassigned into frames made after them, so that the form's control order and the nesting order diverge.

To build such layouts without writing out one case by hand, I will use a small linear congruential generator with a fixed seed (5). That keeps the layout random in shape but the same on every run. Forty controls go in. Each picks a parent from the frames made so far, starting with the designer extender as root, and about one in three becomes a frame. Then every third button has its Container property set to a randomly chosen frame, which may be a frame created later than the button. That is the case most likely to break an ordering assumption.

The expected tree comes from the simplest definition I can trust. For a container, iterate GetForm().ControlList() in order, keep the controls whose Container is that object, and recurse into any that forms::IsContainer reports as a container. This needs the ControlContainer header. The stored tree is read back from the saved root bag by reading INT_ControlCount, then each INT_ControlInfo_<level>_<i> entry decoded with PropertyBag::FromBytes, its INT_ControlName, and, when INT_IsContainer is true, a recursion using that key plus _ChildCount at the next level. I render both trees as the same parenthesised string so that a mismatch prints readably. Both walkers are recursive std::function lambdas, because they call themselves.

One trap is that a random layout could leave every frame empty, or put nothing under a frame. The test would then pass trivially and prove nothing about nesting. So I also assert that the walked tree contains "(Control", which means at least one frame holds a control. With this seed I expect that to hold, but the assertion guards the test if the generator or the counts are changed later. Frames moved into other frames are not attempted, since only buttons are reassigned, so no cycles can form.

If the saver currently emits children in some other order, this test will expose it, and the saving code will need to walk the form's list per container. Whether it already does that still needs a look. Either way, the test pins down that the stored structure equals the plain per-container walk in form order.